The test harness can build a second installation over the same databases, as another computer of the branch would have, and it can start the head office's unattended receive from that folder. A branch's marking send, however, can only be started from the test's own installation. Tests that need two computers sending or receiving at the same time therefore cannot cover the sending side. The marking send should also be startable from another installation's folder, with the test's own folder as the default.

At present `Lanzar` takes an optional folder, named `carpeta`, and when that folder is not empty it puts it into the child process's environment as INTERCAMBIO_HOME. `LanzarRecepcion` passes its argument through, and it calls that argument `programa`. That name is confusing, because `Lanzar`'s first parameter is also called `programa` and means the executable ("corvexa4" or "intercambio"). `LanzarEnvioMarcando` has no folder argument at all, so it always runs in the test's own folder. I plan to give `LanzarEnvioMarcando` a trailing `home` parameter that defaults to empty and forward it to `Lanzar`. I also want the same name, `home`, in `Lanzar`, `LanzarRecepcion` and `OtraInstalacion`, so one word means "the INTERCAMBIO_HOME folder" everywhere. Because the default stays empty, existing callers and `EnviarMarcando` keep their behaviour. A wrapper that takes the folder would repeat `Lanzar` for no gain.

In the header I move `OtraInstalacion` next to the launchers that use its result, and I document there what `home` means. Inside `OtraInstalacion`, a failed copy of intercambio.ini, rar or qlftp can be reported with `EXPECT_TRUE` tagged with the file name, which replaces the hand-written `ADD_FAILURE`. A test should start a marking send with the folder from `OtraInstalacion()` while another run is active in the test's own folder. It should then check that both runs finish through `Esperar`, which waits a bounded time, and that the databases show the combined outcome that is expected.